The helpers that tests, fuzz seeds and checking tools share are scattered over three places: the generated-source helper sits under bench, golden cases and the in-memory file system under tests/support, and the program runner, temp folder, recording console and invariant checks under tools, each in its own namespace. A test that needs a few of them has to pull from several corners with several prefixes. Gather these shared test utilities in one home with one namespace, so callers include and qualify them the same way. Behaviour must not change.

This lexer test compares our preprocessing tokens with clang's raw lexer. It reaches clang through tools::RunProgram, once to check that clang runs at all and once to get the -dump-raw-tokens output, and it feeds both lexers bench::GeneratedText output for C and C++20. So it draws on bench/source_generator.h, tools/run_program.h and tests/support/test_support.h, with a different namespace for each. The test already uses testing:: for WriteFile, fs and the folder, and the support header brings tools:: names into testing with using-declarations. That is why everything feels spread out.

I am moving the generator, the runner and the other shared helpers into one testing directory under the testing namespace. I will not add more using-aliases to hide the old names. Aliases would keep two spellings of each helper alive, and the new layout would stay half done. Here that means including testing/run_program.h and testing/source_generator.h and calling testing::RunProgram and testing::GeneratedText. The arguments stay as they are: the same clang command line, working directory ".", and the same GeneratedText sizes and seeds, so the tokens compared do not change. One thing needs care. Inside this file, a bare "testing" could resolve to ::testing from gtest, which the fixture already names with ::testing::Test. Both namespaces have to resolve to the right thing, so I need to check that nothing collides.

Other callers follow along: the modern formatter tests, the tree tests, the fuzz seed writer and the header checker. The using-declarations in test_support.h go away. No new test is needed. The existing clang comparison, which is skipped when clang is missing, plus a clean build show that the move is right.